The QuickView results page shows only a count and one page of records for a type and period. Users have no way to narrow that whole selection further or download it. The page should offer a way to filter and export everything that matches the current type and period.

Right now QuickViewResults_UserEvent writes a small table that holds only the "Number of matching records" line, followed by the form for the listed page. Export is getting its own QuickViewExport page with its own user event and submit handler. That page filters the whole selection, ignoring the list position, and writes it out. So what I need here is a visible entry point on the results page. I'll add a second right-aligned row in the same table, carrying a frame::Link to "QuickViewExport". Its event names the type and the period joined by "+", using type->name and period_def(*period).name, so the export page can rebuild the scope from the event the same way this page does. The link shows only when both type and period are resolved. Without both there is no defined selection to export.

I'm keeping the export as a separate page rather than an extra button on this form. The filters need inputs of their own, and folding them into the OnSubmit here would tangle them with the list's handling. The export writer should probably reuse data::starts_like_formula, which is now shared, for cells that begin with "=" or similar. A test should pin down that the link appears with the expected event text when both type and period are set, and that it is absent when either one is missing.